When a place listing shows title rows under each centre, the joined report line cuts every row's text to the centre-name width before appending the second column. Title rows have no phone, so titles come out needlessly truncated. Titles should keep the full row width. Separately, a report section needs to add its own community heading lines and have them marked bold like the built-in headings.

Right now joinedLine always cuts row.text to kCentreNameWidth, appends row.phone, then cuts the result to kRowWidth. That is right for centre rows, where the phone sits in a second column. listByPlace, though, also pushes title rows with an empty phone, and for those the first cut only shortens the title. So when phone is empty I cut straight to kRowWidth. Testing phone.empty() is simpler than tagging row kinds, and it matches the header comment, which I'm updating too. A test should check that a title longer than the centre-name width survives up to the row width, while a centre row with a phone keeps its current layout.

In TitleReportBuilder::community, the heading is emitted with line() and then its index is recorded in headings_, so markCommunityHeadings can bold it later. Other sections need the same thing for heading text they build themselves. I'll move those two steps into a public communityHeading and have community call it, so nothing changes for existing callers. A test should confirm communityHeadings() counts headings added this way.